When a table write fails and SQLite rolls back the whole transaction through a conflict clause ROLLBACK, the datasets are left showing records that no longer exist in the database. Datasets should resync with the database the same way they do after an explicit Rollback.

Today TSQLiteDatabase::Rollback runs ROLLBACK and then calls Refresh on every registered dataset that is in dsBrowse. Datasets in another state are skipped. Nothing resyncs the datasets when the engine itself drops the transaction. A table whose constraint carries ON CONFLICT ROLLBACK can fail an insert or update inside StartTransaction, and SQLite then silently returns the connection to autocommit. The write's savepoint cleanup can't restore the transaction, and every open dataset keeps its cached view of rows that were undone. I'll move the resync loop into a private TransactionRolledBack that both Rollback and the write path share. I'll also switch it from "Refresh if browsing" to "StorageChanged if active", so datasets that are editing resync once their edit ends rather than being skipped. That makes the Rollback comment change too.

The storage needs a way to report the loss. It has no database pointer, so I'll pass a callback into CreateTableStorage. The table dataset forwards that through a protected DatabaseRolledBack. TWriteScope can record whether a transaction was open at construction. Afterwards, autocommit being on means the write took the transaction with it. Nothing can be lost outside a transaction.

Tests should pin down three things. A conflict-clause failure inside a transaction raises an error that says the transaction was rolled back. Other active datasets reflect the undone rows. The same failure outside a transaction doesn't trigger the resync.